The controls test fixture builds its own key, mouse, input-method-commit and wait-until-done helpers. Other UI tests now need the same synthetic input and bounded waiting, and copying them again would let the copies drift apart. Several behaviours also have no tests at all: a windowless graphic control painted and clicked through its parent, a modal form that returns only once its close query allows it, a released form that is freed after pending messages, and the screen cursor overriding every window until reset to default. These need coverage before more forms are ported onto them.

The fixture has a protected Key helper that builds a press and a release QKeyEvent and sends both to Widget(). Mouse builds one QMouseEvent with a mapped global position. The input-method test builds a QInputMethodEvent with a commit string by hand. A templated ProcessUntil pumps QApplication::processEvents for up to 5000 ms and then asserts that the condition holds. None of this is specific to controls. A forms test, or any test that drives a widget, needs exactly the same calls. So I want them in one shared test-support header under platform/ui. The fixture's Key and Mouse then become one-line forwards, the input-method test calls a shared commit helper, and ProcessUntil comes from the shared header.

I considered leaving the fixture helpers alone and adding new ones beside them. That keeps two ways to synthesise a key press. The host side is also changing: DeliverInput now takes the source event explicitly instead of reading a member that the key-release path used to save and restore. Tests that depend on how events reach the host should all produce those events the same way. Free functions that take the target widget fit this better than fixture methods. Wheel stays local for now, because only this file uses it.

With the shared helpers in place I can add the missing tests. A TGraphicControl subclass fills a 2×2 red square in Paint and logs MouseDown coordinates. I give it bounds (30, 20, 10, 10) inside Grid and grab the parent widget. The pixels at (30,20) and (31,21) must be red and (32,20) must not, which pins both the offset and the clip. A press at (33,24) must arrive at the mark as "down 3,4", in control-local coordinates, and Grid's own log must stay empty. That proves the parent routes the mouse to the child rather than handling it itself.

For ShowModal, I queue a zero-delay timer that sets mrCancel and then queues another that sets mrOk. OnCloseQuery refuses the first time and allows the second. The test expects mrOk, exactly two queries, and the dialog hidden afterwards. The edge case is that a refused close must keep the modal loop running instead of returning the first result. These are plain TEST cases, not fixture tests, so the dialog is parentless and owns its own loop.

Release must not free the form at once. Screen->FormCount() has to be unchanged straight after the call and drop by one once the event loop runs. I use the same bounded 5000 ms pump so that a lost deferred delete fails the test instead of hanging it. The cursor test sets crHourGlass, expects a Qt::WaitCursor override cursor, then sets crDefault and expects no override at all. That checks the override is removed, not merely replaced with an arrow.

The timer test currently claims in its name that a zero interval does not spin. The body I'm keeping only checks that id 7 is delivered, so I rename it to say just that. The new tests go in a separate anonymous namespace after the fixture ones. QTimer is now included for the modal test. The key and input-method headers move into the shared support code, so this file no longer includes them.